Settings are kept in an .ini file placed next to the program binary, and the batch tool reads the GUI's file from the same folder. Once the programs are installed system-wide, that folder usually cannot be written, so saving settings fails. Each user should get a settings file in their own config folder, created on the first save. Until that file exists, system-wide defaults should be read if any are installed. The batch tool should also be able to store the options it was given as the user's defaults and report clearly when the file cannot be written.

Today LoadSettings and SaveSettings take a bare path. SettingsFilePath derives that path from QCoreApplication::applicationFilePath by swapping the extension for ".ini". The batch program builds its own path from applicationDirPath plus "/vellumkite". So the location is tied to wherever the binaries sit, which breaks for an install prefix the user cannot write to. SaveSettings also assumes the folder already exists.

I want a small value type, TSettingsFile, that carries two things: the path a save writes, and an optional system-defaults path. ReadPath returns the defaults only when they are configured, the user's file is missing, and the defaults file exists. Otherwise it returns Path, so a missing user file with no defaults still falls through to per-field defaults as before. Deciding where these paths come from belongs in a separate settings-location module, so this file drops its QCoreApplication dependency and the old path helpers. The single-argument constructor lets tests keep passing a plain QString. Giving the type a defaulted operator== makes it comparable in tests.

SaveSettings now has to create the folder first, because the user's config folder may not exist yet. I take everything before the last slash and encode it with EncodeFileName. An empty result, from a bare relative file name, needs no folder, and max with 0 guards the no-slash case. Otherwise I call SafeWrite::MakeAndOpenFolder and treat a non-empty Error as failure. Both a folder failure and a write failure throw the same "Unable to write to <path>" message with the user's path, so callers report one consistent error. I still need to check that MakeAndOpenFolder creates intermediate folders and that opening the folder leaves nothing behind to close.

The callers change too. The batch main loads from the shared settings file and gains --save-defaults, which writes the merged options and exits when no paths are given. A form test writes into the user's path and must mkpath first. Tests should pin down three behaviours. A save under XDG_CONFIG_HOME creates the vellumkite folder and round-trips the values. --save-defaults layers options over the stored values. When the config home is actually a regular file, the error names the full .ini path.